The dialogs' window frames are only tested for the message boxes and the input box. The file dialogs, the picture open/save dialogs and the format options dialog are not tested. Their frames should show a title and a close button only, with no minimise or maximise buttons. Each of these dialogs needs a test that pins this down.

The Windows test today checks frames with an inline lambda. It expects CustomizeWindowHint and WindowCloseButtonHint, and no minimise or maximise hint. The picture dialog tests are in another test program and would need the same check. Copying the lambda there duplicates it and lets the two copies drift apart. The check belongs in the shared offscreen helper header, next to CompareGrab. Without the customise hint the desktop adds every button, so that hint has to be required as well.

I'll make the helper return a string naming each fault: not customised, no title, no close, minimise, maximise. An empty string means the frame is right. With EXPECT_EQ against "", a failure then lists every wrong hint at once instead of a bare true/false. The title hint is a new requirement the old lambda never checked, so the message boxes and the input box now have to carry it too. The Windows test wraps the helper for its existing cases and adds TOpenDialog and TSaveDialog. The picture test checks the open dialog as Execute shows it, plus a save dialog and a JPEG options dialog built directly.